The history-recall check in the parse console test is a long run of single key clicks, each followed by a comparison, including an intermediate check that the previous line is "L". It is hard to read as a user's story. I want it shortened so it reads as what a user does: several Ups, Downs back to the draft, then recall and re-run. It should still prove that the oldest entry holds, the draft comes back, and a recalled line runs again.

Right now typedLinesComeBackAndLongRowsStayWhole types "draft" and then presses Up once, checking that the input shows "L". It presses Up again for "6 * 7", presses Up a third time to show that nothing older exists, presses Down twice to get "draft" back, and finally presses Up, Up, Return and expects "42.0000" to appear twice. Every key is its own QTest::keyClick call, and half are followed by a QCOMPARE. I want a small Press helper next to Type and Shows that takes a widget and an initializer_list of Qt::Key and clicks each one in order. The sequences then collapse to three presses. I keep the comparisons that carry the meaning: "6 * 7" after three Ups, which also pins that the third Up does not move past the oldest entry; "draft" after two Downs; and the doubled "42.0000" after Up, Up, Return.

I am dropping the intermediate "L" check. That step is still covered indirectly, because two Downs from the oldest entry have to pass through it to reach the draft. If the history stopped at the oldest entry, a single Down would land on "L" rather than "draft". A short comment on the triple Up keeps the "nothing older" intent visible. The calculator window test probably has a similar helper already, but this file gets its own local one because that file's helpers are not shared here.